Loading a large syslog file is slow. Checking is spread over several threads, but they all wait on the single thread that reads lines and pulls out each message's host and journal entry, and that thread does more work per line than it needs to. Reading should be cheaper per line, so the checking threads stay busy, while producing the same results. That means the same host for traditional, RFC 3339-stamped and RFC 5424 lines, and the same entry when a message's text happens to contain the entry marker more than once.

Right now `syslogHost` copies the line, strips an optional `<pri>` prefix, takes up to 512 bytes of what is left and splits it on spaces into a `QList<QByteArray>`. It then filters out the empty pieces into a second list and picks one token. The host is token 3 for a traditional stamp, token 1 when the first token starts with a digit (an RFC 3339 stamp), and token 2 for RFC 5424. That is several allocations per line just to find one word. In `parseSyslogMessage`, each occurrence of `kEntryMark` up to the first whose tail is an object is tested with `isObject` on a `mid` copy of the rest of the message. So even the normal case, with a single marker, parses the whole entry once here, and the entry's own check parses it again later. Both costs fall on the reading thread.

For the host, I will walk the bytes with pointers and do no copying. I'll limit the scan to 512 bytes, skip runs of spaces, and count words until I reach the wanted one, returning only that slice. The digit test applies to word 0, which is the same first non-empty token as before, and only when the line is not RFC 5424. One boundary moves: the 512-byte window now starts at the beginning of the line, `<pri>` included, and the search for `>` stays inside that window instead of scanning the whole line. I think that is harmless for real syslog lines, but a test should cover a long priority prefix. Splitting is still on spaces only, as before.

For the entry, I'll skip `isObject` when the marker occurs only once and take that position directly. The entry's own check of its fields and signature already decides whether it is a real entry, so parsing it here duplicates that work. When the marker occurs more than once, I keep the old search for the first position whose tail is an object, because a file name in the person's text can contain the marker. This does change one case: a single marker followed by something that is not an object used to give `entryAt` of -1 and now gives a position. I still need to check that the later entry check rejects such a message cleanly and does not mis-split the text. The hashing in the related files also moves off `QCryptographicHash` to a `sha256` helper, which is the same effort on per-line cost.

Tests should cover host extraction for all three stamp formats, for repeated spaces between words (such as a single-digit day), for a line shorter than the wanted word, and for a priority prefix with and without "1 ". For entries, they should cover one marker, two markers where only the later one is an object, and one marker with a non-object tail.